An event trigger can only be a single top-level comparison, or several comparisons that must all hold. A condition such as and[X > 1, Y > 1.5] or or[X > 2.5, Y < 1] is rejected or misread, so compound conditions cannot trigger events. Triggers should accept any condition expression and fire exactly when the whole condition becomes true.

Right now ReadTrigger calls FindRelation on each top-level piece. That finds the first top-level relational operator, compiles the text on each side into left and right, and stores a SwitchingFunction carrying a Relation. Triggers then evaluates left minus right through RelationHolds and ANDs the results together. An operator nested inside and[...] or or[...] sits inside brackets, so FindRelation never sees it, and the piece fails with kCodeNotCondition. Splitting at operators cannot express or, or any logic nested inside a function.

I will compile the whole piece as one trigger expression and treat it as true when its value is not zero. Each relation or flag[] inside it becomes its own switch, found by FindConditionSwitches, for the solvers to locate. A piece that contains no switch still fails as not a condition. Once this is done, FindRelation, RelationHolds and the Relation enum have no callers, so this header loses the FindRelation declaration and its model_event.h include. SwitchingFunction is replaced by ModelSwitch, a struct that holds the code plus the switch position. A test should check that an and[] trigger fires at t = 1 and that an or[] trigger fires when the first of its two conditions holds, at t = 2.